When a scene carries several `<Message>` entries, the player meets them in the wrong order. Each message box covers the one opened before it, so the last message ends up on top and is read first. The help screen is also not reliably underneath the messages. The wanted behaviour is that the first message of the scene is the first thing the player sees after the fade-in, the later messages follow as each box is closed, and the help shows only once all the messages are gone. Scene authors write these messages as a sequence, for example "Wind is strong." then "Land into the wind.", and expect them read that way.

Today the game mode goes through the scene's messages in document order and asks the menu for one message box per message. The existing test checks exactly that: "ShowMessageBox Wind is strong." immediately followed by "ShowMessageBox Land into the wind.". But the menu stacks boxes, so each new box covers the one before it. Opening the boxes in document order therefore puts the last message on top. The test encoded the call order, not what the player actually sees, so it never caught this.

I could teach the menu to queue message boxes instead of stacking them, but that changes behaviour for every caller of the menu. The stacking itself is fine and predictable. The simpler fix stays inside the game mode. After the fade, it first shows the help, then pushes the scene's messages from last to first. The first message is then on top, and the help sits at the bottom. Closing the boxes walks the player through the messages in order and finally reveals the help. A scene with no messages just shows the help as before. A scene with one message is unaffected by the reversal.

The test gets a new name that says this and a short comment that each box covers the one pushed before it. It finds "ShowHelp" among the recorded menu calls and requires that the last two calls are "ShowMessageBox Land into the wind." then "ShowMessageBox Wind is strong.". It also requires that the help comes before both of them. Checking the tail of the call list matters, because nothing should be pushed over the first message once it is up. The test does not fix what happens before the help.

I am also renaming `IGameMode::SetEditing` to `SetEditFlag`. The interface comment says the call only decides whether the next level opens in the force-field editor. The old name reads as if it switched editing on immediately. The rename touches the interface and the fake game mode used by the menu tests. It also touches `CInGameMenuState::OnEdit`, which marks the level for editing before it pushes the editor state. In these game-mode tests, the three places that open a level in the editor (loading without a jumper, telling the editor the level, and a level that fails to load) call the new name. Their expectations do not change. I still need to search the project for any other caller of the old name.